The toolbar works as its own island. Each button reports a click by its identifier, and the view controller keeps a separate toolbar state record (selection, alerts, timers, alarm playing, sort label) so it can enable the buttons and relabel Sort by hand. Meanwhile the menu bar and the context menu build their own actions for the same commands, so enabling, titles and handlers can drift apart. The toolbar buttons should be the window's shared commands, and they should take their enabled state and Sort's label from those commands.

Today TimerToolbar builds its buttons from the toolbarItems table. A click goes to btnClick, which emits commandRequested with the identifier only after the click has been handled. The owner then calls update with a ToolbarState, and that enables the items and relabels Sort. ViewController runs its own identifier dispatch for this. MainWindow builds menu actions one by one with a local helper. So each command lives in several places, and a button can disagree with its menu item about whether it is enabled.

I want one object, TimerActions, that owns a QAction for each Command. ViewController creates it and connects the triggers once. MainWindow passes it to the toolbar. Each toolbar item gets an optional Command, and std::nullopt marks the two spacers. The constructor takes the actions. For each button it records an Entry of button and action, then calls follow so the button tracks the action's enabled state, and, for Sort, its text. I choose this over attaching the QAction to the QToolButton with setDefaultAction: that would replace the icon, which needs palette-aware tinting, and it would replace the per-item tooltip. That means the click must still trigger the action without running inside the button's own event, and follow should keep that deferral. ToolbarState, update() and commandRequested all go away.

The edge cases are the spacers, which have no command, so button() returns null for them and actionOf returns null too. Sort's label has to follow its action's title whenever that title changes. ViewController's setToolbar and updateToolbar still need a look, since they can no longer call update. A test should build the toolbar from a TimerActions and check three things: toggling an action's enabled state is reflected on its button, actionOf maps each button to the right command, and changing Sort's action title relabels the button.